The settings dialog hides store failures. If the stored settings exist but cannot be read, the dialog opens with defaults as though nothing had ever been saved. If saving after OK fails, for example because another program holds the key, the dialog has already closed, and the failure goes only to the log. The user believes the settings were saved when they were not. Wanted: a failed load is shown in the dialog and logged, while a key that simply does not exist still means "no settings". A refused save is shown with its reason, and the dialog stays open with the user's values so they can try OK again.

Today `load_settings` opens the key and takes one snapshot. If either step fails it returns an empty `SettingsMap`, so a key that is missing and a key that is present but unreadable produce the same result. `save_settings` creates the key, then for each definition either sets the stored form or removes the value. A removal is ignored when its error code is one of the local `absent_codes`. The settings mode calls load, shows the dialog, and saves only after the dialog returns a choice. A save error is therefore logged after the user can no longer see or act on it.

To tell the two load failures apart, the registry layer needs to say what "absent" means. I plan to move the absent-code table into the registry as `is_absent`, so this file and the key's own removal logic use the same test. The loader then returns both the values and an optional error: an absent key gives empty values with no error, and any other open or snapshot failure gives the error. I'll log that error here under a `log_target` for this file, so every caller gets the log entry without repeating it. I'll keep `load_settings` as a thin wrapper that drops the error, because other callers, probably the screensaver run path, only want the values.

For saving, I could keep the per-value loop here. I'd rather build a list of changes and hand it to a `Key::change` method. Its default does the same set-or-remove sequence and treats absent removals as success. A back end that can write everything at once can override it to be all-or-nothing, which matters now that a refused save lets the user retry: a half-written key should not survive a retry. This means `vector` becomes an include here, and `algorithm` may no longer be needed after the table moves.

The dialog has to be able to save from inside itself instead of returning a map for the caller to save. So the settings mode passes a `DialogStorage` that holds the unreadable message and a save callback. That callback needs a string error and should log it. A small `save_chosen_settings` wrapping `save_settings` can provide both, and the mode's own save-and-log code goes away. The dialog's building and OK handling need to change to match, with titles for the two messages.

Tests should pin down several things. A refused save shows its reason under the save title, keeps the typed values, and succeeds on a second OK. An unreadable key shows its message under the load title, while a missing key shows nothing. Both failures reach the log. Removing a value that is already absent is not an error. A realistic refusal is a file-backed store locked by another process, which reports `sharing_violation`.